Wave files load by scanning their bytes for the word "data" instead of reading their chunks in order. Files written by common converters and editors break this: a LIST chunk of comments whose text holds "data", a JUNK chunk before the format chunk, or chunks of odd size. These can load the wrong bytes as sound or fail outright. Loading should follow the chunk structure, so these files play their real samples. A format chunk too short to describe the sound, or a chunk claiming more bytes than the file holds, should be refused with the usual error lines.

The test for wave loading is named for scanning for data, and that describes what the loader probably does today: it searches for the four bytes "data" and takes what follows as samples. The existing cases (a fact chunk, a longer format chunk, headers patched to RIFX or AVI, a missing "fmt ") all pass under that approach, so they never caught it. A comment chunk whose text contains "data" shows the flaw. The search finds the word inside the comment and treats the bytes after it as sound, or as a bogus size. I want the loader to step from chunk to chunk by each header's size so that a chunk's contents are never read as a chunk header. The test name and its comment should say that.

To test it, WaveWriter needs two additions. ChunkBeforeFormat writes chunks ahead of "fmt ". CommentList returns the body of a LIST chunk as a converter writes it, with "data" in its text. The new accepted cases are a comment LIST before the data, a "note" chunk whose whole body is the word "data" followed by an "odd " chunk with a three-byte body, and a 28-byte JUNK chunk placed first. The odd-sized chunk checks that the walk handles the word padding after a chunk of odd length, which RIFF probably requires. Each of these must give back exactly the samples of the data chunk, as the existing check on Ring does.

Two new refusals cover the bounds. The first file has a format chunk whose size is 14, too short for the fields the loader reads, with an empty data chunk after it. It must fail with "Not A Wave File (3)", the same reason as a missing format chunk, not read past the chunk's end. The second file has a LIST chunk whose size field, at offset 40, is patched to 0x7fffffff. The walk must not trust that size or step past the end of the file, and it should end with the same no-data message that a missing data chunk gives. Both failures must also log the usual "Can't Load Voice" line.

In the loop I am changing ASSERT_NE to EXPECT_NE followed by a continue when the sound is null. With more accepted cases in one table, a single failure should not hide the results of the rest. Three more files now load, so the final voice count rises from 3 to 6. That count also confirms that none of the refused files leaves a voice behind.